Opening a document, a picture, or a disk file that turns out to be a FIFO or a folder should fail at once, the same as a missing file. Tests need to check this, and a regression must not hang the whole test run. Today there is no shared way to check that a call does not stall on a FIFO.

The test support header holds temp-folder and file helpers (WriteFile, ReadFile, RemoveTree), but nothing that guards against a call that blocks. Several suites now need to check the same thing: the document opener, image loading, and the POSIX file system must refuse FIFOs and folders. If a regression makes any of them open a FIFO for real, open() or read() waits forever and the test binary hangs. I want one helper, ReturnsWithoutWaitingOn, that takes a FIFO path and a std::function. It runs the call on a worker thread and waits a few seconds. If the call has not returned by then, it frees the worker by opening the FIFO non-blocking for reading and writing and closing it again, repeating until the worker finishes.

I join the thread rather than detach it, because the call captures locals by reference. The helper returns false, so the test reports a failure instead of hanging. An ordinary timeout alone would not work, since a thread stuck in open() cannot be cancelled. The header needs <functional>. The callers pass their own FIFO path, including for folder and missing-file cases, so the release step always has something to open.